Today the program's entry only handles `completions`: it parses the command line, sets up the HTTP client, writes a completion script if one was asked for, and exits. Every other command is parsed and then silently does nothing. No logging is set up, and nothing turns a failing command into an error report or an exit status. The entry should run whatever command was parsed. It should set up logging according to the verbosity flag, honour quiet and dry-run, and print any failure as the usual error report on standard error with status 1 rather than crashing. Fatal set-up failures should end with status 101.

At present main calls set_build_identity with the build_info values, then Cli::parse, which ends the process itself on help, version or usage errors. It then calls curl_global_init, returning 101 with a fixed message on failure. After that it handles only the Completions variant, writing to std::cout and reporting a write failure through render_report. Every other command falls through to return 0, so `auth verify` and the rest never run.

The cause is that main was never connected to a dispatcher. I am routing the whole parsed Cli into vorn::commands::dispatch, which takes over completions as well, so that special case leaves main. Around it, main initialises logging from cli.verbose and then installs the quiet and dry-run flags in the runtime. A thrown vorn::Error is rendered with render_report and gives status 1. Any other std::exception, such as bad_alloc or a library exception, is wrapped in a vorn::Error so the user still sees one error report and never a crash. Failures that leave the program unusable, namely curl_global_init and logging installation, go through a small fatal_stop that prints what and why, flushes, and exits 101. I also include curl_easy_strerror(rc) in the message instead of a generic line.

I move curl init ahead of the parse on purpose. The parse still exits before logging and flags exist, so a usage error produces no log line and no request, even with -vvv and VORN_LOG=trace. Storing the build identity at run time also goes away: cli's version_text should read build_info directly, and the banner's version_text delegates to it, so the set_build_identity call and the build_info include leave main. Before returning, I flush stdout and call curl_global_cleanup.

Tests should run the built binary and check that usage errors exit with 2, start with "vorn: ", and send nothing to the tracker. They should check that command errors give status 1 with the report on stderr and empty stdout, covering no cause, one unindexed cause, and numbered causes. The log filter should follow VORN_LOG or the -v count.